The package's cleanup program does nothing: it starts and returns 0. When the launcher unpacks a package somewhere other than the user's start directory, that directory stays on disk after installation. The program should take the package directory as its one argument, wait a bounded time for the launcher to exit, and then remove the directory and everything in it. Anything that is not clearly a package directory must be refused and left untouched. The program must never wait forever, and it must log what it did so that a leftover directory can be explained.

Right now the file holds only a `main` that returns 0, so starting the cleanup program has no effect. The launcher has names for a cleanup executable, both inside the package and as a temp copy, and it probably starts that program with the package directory when the package was unpacked away from the start directory. I'll check that call site to confirm it passes exactly one absolute, quoted path. The job is to make the program delete that directory and nothing else.

The main risk is deleting the wrong tree, so refusal comes before anything else. I refuse a missing argument, more than one argument, and a relative path. I also refuse a path `GetFullPathNameA` cannot resolve and a volume or share root. Beyond that I refuse any directory that is, or contains, the Windows or system directory, the profile, documents, desktop, app data, program files, TEMP or TMP. I get those folders from `SHGetFolderPathA`, which I load from the system directory's shell32 rather than linking it. I add the environment variables as a fallback. The folder holding all profiles, and every folder directly inside it, is refused as well. The last check is positive: the target must be a real directory, not a reparse point, and it must contain a `qrv.control` file. Every refusal logs a reason and exits with 2.

The launcher may still have files open in the directory, so I wait for it, but only for a bounded `LauncherWaitMs` of 30000. I find my parent through a toolhelp snapshot. I wait on it only if its image path lies below the target directory. A shell or a test harness as parent could outlive us, and waiting on it would just burn the timeout. Windows XP has no `QueryFullProcessImageNameA`, so I look it up dynamically. On XP any parent is waited for, still bounded.

For deletion, a naive recursive walk would descend into junctions and remove whatever they point to. I do my own walk instead. A reparse-point entry is removed as a link with `RemoveDirectoryA` or `DeleteFileA` and never entered. Read-only files get the attribute cleared first, because `DeleteFileA` fails on them. The program may itself sit in the tree as `__cleanup.exe`, so I skip my own module path, and a leftover self does not count as failure. Before waiting I change the current directory to TEMP so my own working directory doesn't pin the folder. Locked files get up to `RemoveAttempts` (10) passes, with a `RetryPauseMs` (300) pause between them. Then I try to remove the directory itself. Exit code 0 means removed and 1 means something stayed, and each leftover path is logged.

The log goes to `qrvcleanup.log` in TEMP, with a timestamp per line. If the temp path can't be determined, the program logs nothing rather than writing somewhere surprising.

Tests should pin down the following. A prepared package, including a read-only file and a subfolder, is removed with exit code 0, and so is one whose name contains blanks. Every unsafe argument yields 2 and leaves both the package and an unmarked directory intact. That covers a missing argument, relative paths, `C:\` and `C:`, the Windows directory, the profile, documents, a directory without a control file, two arguments, and the package's parent. Junction tests should show that a junction inside the package is removed without touching its target, and that a junction given as the argument is refused. Junction creation may fail under Wine, so those tests should skip there.